The booklet window's charts carry no title and no axis names, and nothing says what units the values are in. Each chart should name itself and both of its axes, with units where they apply. Otherwise a reader cannot tell what a curve shows or how to read its values.

Today the curves table knows each column only by its display name in kCurvesKeys, such as "LCB" or "Área Plano Flut.". Nothing records the units, so a chart that plots one column against "Calado" has no way to label its axes with them. The units belong next to the keys, as a parallel array with one entry per column. That keeps them in step with the column order. The units assume a file in metres, and the coefficients Cb, Cp, Cm and Cwp get an empty unit. A small helper then builds the axis name: the key alone when the unit is empty, otherwise the key followed by the unit in square brackets, like "LCB [m]". An out-of-range column returns an empty string rather than indexing past the array.

The window has to call setFrame on each chart, both when a tab is built and whenever the plotted column changes. The curves chart takes the draught as its x axis from column 0. A test should check the names: "Calado [m]" for x, "Desloc. [Massa] [t]" for the default y, and "LCB [m]" with the title "LCB x Calado" after a click on the LCB header.